Event types already have names, but sub-events are still bare numbers throughout the engine and its tests: 0 for Create, Draw and the normal Step, 1 for Begin Step, 2 for Game Start, 10 for User Defined 0, and so on. Pending-room codes such as -1 and -400 are magic numbers too. What each number means lives only in a comment in the event header. Give the fixed sub-events, the event-table bound and the room-change codes proper names, and use them everywhere, the object tests included. Readers should not need that comment, and a slip between Begin Step and Step should be easy to spot.

Right now the object tests call things like GetEventRecursive(EVENT_CREATE, 0, &holder), GetEvent(EVENT_DRAW, 0) and list(EVENT_STEP, 0), and they check the invalid-argument report with GetEvent(12, 0). The event header has an EventType enum for the types, but sub-events are plain ints. Their meaning sits in a comment: Step has 0 step, 1 begin and 2 end, Other has asynchronous codes from 60 to 75, and type 11 is kept but never dispatched. Nothing ties a literal 0 to "normal step" and not to "begin step", and 12 in the test only means "just past the table" if you count the types yourself.

I'll move the numbering into its own events header, which the existing event header includes, so the comment becomes code. It will have named sub-events for Step, Draw and Other, a "no sub-event" value for types that have none, and a count of event types. Room-change sentinels get their own header next to the room code. I could keep the literals and add comments at each call site instead, but that repeats the problem, and the room, runner and test-harness code all pass the same values, so one shared set of names is the only thing that stays consistent.

Not every sub-event should get a name. For Collision it is the other object's index, for Keyboard, Key Press and Key Release it is a key code, and for Alarm it is the alarm number. So GetEvent(EVENT_COLLISION, 3), GetEvent(EVENT_ALARM, 3) and GetEvent(EVENT_KEYPRESS, 65) keep their numbers, because those really are indices. Only the fixed meanings change: Create's 0 becomes the "none" value, Draw's 0 becomes the normal draw, and Step's 0 becomes the normal step. For the out-of-range case I'll use the type count. It is probably 12, which matches today's test, but the name states the intent: the first type past the table. Object_PrepareEventLists has bounds of 12, 16 and 128. The alarm bound can come from the instance alarm count. The others get local named constants with a comment, since they are list widths, not event meanings.

Other code has to move in step with this. Object_PrepareEventLists builds its lists with the new names. The room start and end code, the test harness's StartFirstRoom and SetUp/TearDown, and the packed-game tests all use these numbers. They pass 2, 3, 4 and 5 for game start, game end, room start and room end, 10 for user event 0, and -1 and -400 for NewRoomCode. Each of those files needs the new room-change include where it now uses the sentinels.

The risk is a typo in the numbers, not a change in behaviour. Every name has to equal the literal it replaces. If Begin Step or Room Start got a different value, the create/step ordering test and the room start sequence would break in ways that are hard to see. I'll check each constant against the old comment and the old call sites. The script-level test that calls object_event_clear(obj_a, 12, 0) takes a number from script text, so it stays numeric.

The tests should keep their expectations exactly as they are. The same handlers are found through parents and the collision fallback. Holder indices are still 0 and 1. The create list is still "0 1 " and the step list "1 ". Out-of-range type arguments still print "Invalid event argument". Each record-format version still loads a Draw handler. If all of this passes unchanged after the rename, it shows the named values match the old numbers.